Several of our Win32 path and attribute shims, including GetCurrentDirectoryW, GetTempPathW, GetLongPathNameW and GetFileAttributesW, build std::u16string and std::filesystem values inside extern "C" WINAPI functions. If one of those allocations throws, the exception tries to unwind through a C-ABI boundary into the caller, and the process probably terminates. A Win32 caller expects an allocation failure to come back as the function's normal failure value with a last-error code it can check. These calls, and the other W shims in the layer, should report out-of-memory that way and never let a C++ exception escape.

Each of these four functions first checks enter_call for an injected failure and then does real work. GetCurrentDirectoryW calls std::filesystem::current_path with an error_code and maps any error to ERROR_GEN_FAILURE. The error_code overload still allocates the path, though, and current.string() and from_utf8 allocate too. GetTempPathW builds a u16string from TMPDIR or "/tmp" and appends a separator if it does not already end in one. GetLongPathNameW and GetFileAttributesW go through attributes(), which probably converts the path and may allocate. None of this catches std::bad_alloc, so an allocation failure escapes through extern "C".

I could put a try/catch in each function, but the same pattern is needed across the module-loading, environment, profile and version shims as well. A shared helper in internal/memory_failure.h keeps the mapping in one place. answer_memory_failure<T>(fallback, body) runs the body and returns the fallback on a memory failure, and I expect it also sets a suitable last error, probably ERROR_NOT_ENOUGH_MEMORY; that still needs confirming in the helper. The explicit template argument matters because these lambdas mix bare 0 with DWORD results. For the same reason I give the lambdas an explicit -> DWORD return type so they deduce one type.

The fallback has to match each function's own failure value. That is 0 for the three buffer-query functions and INVALID_FILE_ATTRIBUTES for GetFileAttributesW. The injected-failure check stays outside the wrapper, so injected errors behave as before. Anything inside the body that already calls SetLastError keeps doing so; ERROR_GEN_FAILURE from current_path is one example. One edge case: answer_buffer_query writes into the caller's buffer, so if an allocation throws partway through, the buffer may hold partial contents. I think that is acceptable because the return value signals failure. The other shim files need the same include and wrapping, and the version shims need a using-declaration because they sit outside the detail namespace.

A test should force allocation to fail, probably with a replaceable operator new or a test hook, and call each shim. It should check that the call returns the fallback, that GetLastError reports the memory error, and that no exception reaches the caller. It should also check that normal results and injected failures are unchanged.